The converter writes SQL whose values do not always reach the database as they appear in the source. In SQL Server scripts, a line break inside a value, or the text "$(", can be taken apart by the client that runs the script. A Ctrl-Z stops Windows clients early. Some databases need text beyond ASCII written in a form the script does not produce. Backslashes in MySQL values pass without any word to the user. Progress arrives only as a text line. Every value should load exactly as written, whichever client runs the script, and front ends should get progress they can show properly.

Today each written value goes back to `Project` for its settings. `WriteValue` looks up `Project->Quotes[column]`, `Project->EmptyIsNull` and the `EmptyAsNull` vector, and it checks `Dialect` against `SqlDialect::SQLServer` or `Generic` inline. `BuildInsertPrefix` fills `LeftOut` from empty column names. `Run` decides the single pass with a long chain of conditions that repeats those same settings. `Open` returns -1 and -3, `WriteCommit` and `WriteRow` return a 0 that nobody uses, and `Report` builds "Line …, … bytes done" by hand. Every new literal rule for a database would mean another `Dialect ==` branch in several places. That scattering is the real obstacle to the fixes the task asks for.

So I switch the converter to a snapshot, `Current`, taken once in `Open` through `RunSettings::From`. A bad setting then surfaces there as a `SettingsError` with its key, not as a -3. Per-column facts move into `ColumnSettings`: target name, `LeftOut`, mark and type. Dialect facts come from a `DialectRules` row plus `SafetyOf(dialect)`. Whether a value is NULL, bare or quoted moves into `FormOf`, so the COPY writer and the INSERT writer share one rule. `SeparatedRow::Prepare(Current)` then decides for itself whether the single pass applies. The alternative is to keep reading `Project` and add more dialect branches. I reject it because every literal rule would then have to be kept in step across `WriteValue`, the single pass and `Run`'s gating.

The new literal forms sit in `WriteValue`. Where the dialect has a hex prefix, text beyond ASCII goes out as hex digits: `WriteHexLiteral` with the prefix set in `WriteScriptHead`. Where the dialect has a character function, a value holding CR, LF or "$(" is cut by `WriteCutLiteral`. It starts from a `CAST('' AS NVARCHAR(MAX))` (with N where the text goes beyond ASCII), so that the joined pieces are not cut at 4,000 characters. Each line break becomes the function with 13 or 10. Apostrophes stay doubled. The literal closes right after a '$' that precedes '(', so "$(" never stands whole. Hex comes first, so a value with both a line break and non-ASCII text in a hex dialect becomes one hex literal. The single pass knows none of this, so in hex dialects it takes only ASCII records. `IsAscii` ORs every byte without an early exit so the compiler can vectorise it, and `singlePassJoins` is off there, so the general reader joins quoted records.

Stop bytes extend the NUL check. The general path uses `HoldsStopByte`, and the single pass still scans for NUL as it copies. For the records it takes, I add a memchr for byte 26 only when `SourceFile.HoldsControlZ()`, so plain files pay nothing. For MySQL-style dialects, `WritesBackslash` splits the record and counts a backslash only in a column that is written. A left-out column must not raise `Note`. The cheap memchr runs first, and the note is set once.

Transactions change too: every dialect with a `BeginTransaction` wraps the rows, so `WriteCommit` has to run at the end even when `Commit` is off. Only Generic without Commit returns early. Progress becomes a `RunProgress` carrying phase, line, bytes and rows. When CREATE TABLE is on, the pass for the types takes 0–33 percent and writing takes 33 onwards. On failure, `EndFailedStream` runs before `Abandon`. The header and the front ends probably need updates for `OpenResult`, `ProgressCallback`, the `void` `WriteRow` and `WriteCopyValue` taking a column.

Tests should pin down several things. A SQL Server value with "\r\n" must come out as the cast followed by the character function with (13) and (10). A value "a$(b)" must never print "$(" inside one literal. Hex output must use uppercase digits and close with an apostrophe. A Ctrl-Z in a record must fail the run. A backslash only in a left-out column must leave `Note` empty. The percentages must stay monotonic across both phases.